The source tree is formatted inconsistently. Some lines are wrapped at a narrower width than others, and include blocks are not in sorted order, so any run of the formatter produces unrelated churn in reviews. The whole tree, including this test helper header, should match the project's formatter settings exactly. Behaviour must not change.

In this header, two spots predate the current formatting rules. `StartPosition` is split after the `=` even though the whole initializer now fits on one line. The return expression in `State` is broken before the `" "` separator rather than after it. Neither affects what the code does. `StartPosition` still builds the same 64-character board string, and `State` still joins side to move, move number, en passant square name and castling bits with single spaces. I reflow both so that running the formatter over this file is a no-op, instead of hand-tuning wrap points that the tool would undo.

The same reformatting has to cover the other files in the tree at the same time: the UCI session and tests, the engine tests, and the platform code. That means rewrapping long lines and sorting include blocks alphabetically, so no file is left half-converted. Nothing here needs a new test. The existing suites should pass unchanged because only whitespace and include order move. A formatter check over the tree should then report no differences.